Both keyboard-only tests repeat the same dozen lines. One checks that a scanned volume recovers every checked file byte-exact. The other previews a found file in every view. Each starts the program and waits for the main window. Then it goes by keyboard through Deleted File Recovery, Custom and Scan, and waits for the results page while the scan window is gone. Any change to that path has to be made twice, and the two copies can drift apart. I want the start-and-scan journey written once and shared by both tests, with what each test checks left unchanged.

Today both keyboard-only tests open the same way. Each sets a `main_shown` flag, calls `StartUp` with a zero delay and a callback that sets the flag, and waits for it with `QTRY_VERIFY_WITH_TIMEOUT` up to `kWait`. It then takes `forms()` and drives the program with `Activate` and `PressWithSpace`. It presses "Deleted File Recovery" on `Form_Tobirn_PGUI`, "Custom" on `Form_Tobrin_DFR_SelType`, and "Scan" on `Form_Tobrin_DFR`. Finally it waits until `Form_Tobrin_DFR->page()` equals `SET_C` and `Form_Tobirn_Init_Scan` is no longer visible. The two copies match word for word. Only after this do the tests differ: one goes on to "Select/Unselect all", the other moves down the list to a picture.

The need is plain duplication. Neither test checks anything of its own in this stretch; it is setup. I will move it into one file-local helper beside `PressWithSpace` and `IntactDeletedFiles`, called `StartAndScanAllFilesOfTheFirstVolume`. The name says what the journey achieves: a custom scan of the first volume, not the keys pressed to get there. The `QTRY_*` macros still work from a void helper. If one fails there, it returns from the helper rather than the test. I think that is acceptable here, but it means the test goes on after a failed wait, and the later steps will probably fail too.

I could give the helper more scope, for instance by passing in the disk fixture or by returning `Forms`. I keep it narrow. Each test keeps its own setup before the call: the `platform::use_disks` fixture, the `RecordingPrompts`, and the temporary `XDG_CACHE_HOME` in the preview test. Each still calls `forms()` itself afterwards, so the call sites read the same as before. The `RecordingPrompts` object has to stay in the test's scope and be created before the helper runs, because prompts may appear during start-up or the scan. The order stays as it is now, with the helper called straight after it.

Nothing in other code has to change for this, but I should check that `StartUp`, `Activate`, `PressWithSpace`, `kWait` and the `dfr` names are declared before the spot where the helper goes. `PressWithSpace` sits just above it, so that part is fine. The other edits going on at the same time are separate tidying of the same kind. One moves the wait-window body into a shared routine. Another moves two private copies of a stall meter into one header, where `worst_ms()` now needs a cast at its print site and callers call `Start()` explicitly. None of that touches this file.

For testing, the two tests are the check. They should pass exactly as before, so the byte-exact recovery and the preview of every view still run from the same scanned state. What matters is that the helper keeps both waits. It must wait for the `SET_C` page and also for the scan window to be hidden. Dropping either would let later key presses race the scan and make the tests flaky.